The test sources don't match the project's formatter output. Adjacent string literals share one line, lambda bodies open their brace on the same line, and long lines are left unwrapped. Running the formatter over the tree therefore produces churn. The tests should be brought to the formatted layout so later edits show only real changes.

In the file test, the read-only file case compares the first four bytes against "\x7F" "ELF". Those are two adjacent literals written on one line. The split is deliberate: a single literal would let the hex escape swallow the following E and F, since hex escapes take as many hex digits as follow them. The formatter probably breaks concatenated literals onto separate lines and aligns the continuation under the first literal. So the fix is purely cosmetic: put "ELF" on its own line, aligned. The two literals must stay separate. Merging them would change the bytes being compared.

This is one part of a wider pass over the sibling files. It covers the same literal splitting in the UTF-8 tests, and Allman braces for lambdas such as abandon and the ProgramPath initializer. It also wraps the long timespec initializer in Sleep. There is no behavior change, so no new test is needed. The existing test should still pass unchanged, because the compared string is the same four bytes.